When a line is appended to a long collection, the overview window does not reliably scroll to show the new last glyph. It can stay out of view or be cut off by a pixel at the edge. The overview should always bring the newly appended glyph fully into view, as the collection window does with its new line.

Today `showChange` scrolls only when `firstGlyph >= shownGlyphs_`. An append, though, re-reads the line it follows, which may be the last glyph already shown. The change then starts at `shownGlyphs_ - 1` and the scroll is skipped. I'll loosen the bound by one, keeping the checks that something was shown before (`shownGlyphs_ > 0`) and that the count grew. The scroll call itself is also off. It passes an x margin of 0, and its y margin is half the cell height. The centre rounds down, and `ensureVisible()` leaves out the last pixel it is given, so the cell can end up partly clipped. The `focusedCellMoved` lambda has the same rounding problem.

Rather than fix both places separately, I'll move them into one private `scrollToCell` helper that uses half the cell size plus one pixel on each axis. The lambda will then just connect to it. The header needs the declaration too.

The test should append about 200 lines to the collection and check that there are 203 glyphs. It should then check that the last cell's rect, mapped to the grid's parent, lies wholly inside the viewport. After the collection window closes, the overview should still show those 203 glyphs, with the first three unchanged.